With GCC 12, building the file that parses a typed turn (parseTurn) produces a compiler warning. The warning comes from the error messages that quote bad input: an unreadable marked word, a bad cell, or a bad path. The code is correct, so the warning is false, but it clutters the build and would break it under warnings-as-errors. The build should be clean on GCC 12. The messages must stay exactly as they are today: the offending text in double quotes, followed by the same explanation.

Today parseTurn builds each of its three input-error messages as one chained expression. It starts with a literal holding a double quote, adds a std::string made from a string_view, then adds a closing quote and the explanation. The results read like "x" is no marked word, "x" is no cell: row,column from 1 to 5, and "x" is no path: cells row,column separated by blanks. GCC 12 flags this chain of operator+ on temporaries, probably one of its known spurious overflow or restrict diagnostics on inlined string code. The code itself is fine.

I could silence it with a pragma around the function or a build flag, but that hides real warnings too and spreads compiler-specific clutter. Instead I'll put one small helper in an anonymous namespace. It takes the text and the rest as string_views, reserves text.size() + rest.size() + 2, then appends the opening quote, the text, the closing quote and the rest, one call at a time. Appending avoids the addition chain GCC 12 trips over. It also drops a temporary std::string per message. A comment will say why the code is shaped this way, so nobody folds it back into additions. All three call sites switch to the helper, so the wording lives in one pattern.

Edge cases: empty text must still give "" followed by the rest, and text containing quotes or multibyte UTF-8 bytes must come through unchanged. A test should feed parseTurn a bad word, a bad cell and a bad path. It should check the exact message strings so the wording stays byte-for-byte the same, and it should include an empty cell part.